Each test fixture builds its own temporary suite and wires the library's "Data_Base" connection by hand: password, parameters, packages and login callback. This setup is duplicated and drifts from the way the plug-in prepares that connection. Fixtures should share one suite-and-connection setup that matches the plug-in's.

Today the data fixture header declares its own kPassword and a QTemporaryDir. Its SetUp calls suite::create, builds a data::Database named "data_base" and sets packages and the SERVER NAME, USER NAME and PASSWORD parameters. It installs a login lambda around suite::open, then opens an observer session. The UI fixture does the same work word for word. The framework fixture probably uses a login helper along the same lines. The name given to the database also differs in case from "Data_Base", the name the queries use. A shared TempSuite in the support code already holds the admin password and the folder. I'll make it the member, built Empty, and add a libraryDatabase helper beside it that prepares the connection the way the plug-in does.

I prefer the helper over copying the lambda a third time because it keeps the tests bound to the real preparation. The bench follows the same path through suite::prepareDatabase. Tests that used dir_ and kPassword directly have to move to suite_.connect(). The framework test still needs a temporary folder for the files it writes. The tests should still show a wrong password failing and a handle being adopted and released.